The chunked inflate routine allocates a full ChunkSize buffer up front for every call, even when the compressed input is tiny and its output will be only a few kilobytes. With large chunk sizes this costs a big allocation per small stream. Memory use should instead follow the actual output size. Callers must still receive pieces of exactly ChunkSize, except for the last one. The Cap limit and the handling of truncated streams must behave as they do now.

Today InflateChunks builds Buf at max(ChunkSize, 1) before inflating anything. It fills the buffer and hands it to OnChunk when Fill reaches Buf.size() or when Total + Fill reaches Cap. After that it breaks on a Z_BUF_ERROR with no progress, or turns a progressing Z_BUF_ERROR back into Z_OK. The whole cost comes from the eager allocation. The chunk boundaries themselves are fine.

I plan to size the first buffer as min(ChunkSize, max(In.size() * 4, 65536)) and double it, capped at ChunkSize, whenever it fills while still below ChunkSize and under Cap. Growth happens before any emit, so OnChunk still sees exactly ChunkSize pieces. I prefer that over simply emitting smaller pieces, which would change chunk boundaries for callers. Once Total + Fill reaches Cap, the buffer stops growing and the emit branch takes over, so truncation stays as before. I also move the Z_BUF_ERROR checks ahead of the grow/flush step. That way a stalled stream exits without pointlessly growing the buffer, and whatever Fill holds is still delivered by the trailing OnChunk after the loop.

The part of the loop I still need to check is where next_out and avail_out are set. They must be recomputed each pass from Buf.data() + Fill and Buf.size() - Fill, because resize can move the storage. Resize keeps the existing bytes, so the data already filled survives. Tests should cover several cases. A small input must yield a single short chunk. A large output must split into ChunkSize pieces plus a remainder. Cap has to cut the output at the same point as today. A truncated stream must still deliver its partial output and report Z_BUF_ERROR as it does now.